Every rectangle and text view helper subclass writes the same pen-only constructor by hand, forwarding to the template with an empty QBrush. That repetition is noisy and easy to get out of step. The no-fill (rect, view, pen) construction should be defined once and shared by every view type.

Today RectViewHelperT has only a protected four-argument constructor taking (rect, view, pen, brush). So each subclass, such as RectMoldDetailViewHelper, RectGeoreferenceViewHelper and RectMainViewHelper, declares its own (rect, view, pen) constructor. Each one calls that constructor with QBrush(). The text helpers repeat the same pattern. The fix is a public three-argument constructor in RectViewHelperT that delegates with an empty brush. Subclasses then write `using RectViewHelperT::RectViewHelperT;` and drop their bodies. I could give the brush parameter a default value instead, but then the pen-only form would stay protected through the using-declaration. Keeping the two forms apart means a subclass that wants a fill must still opt in.

RectMainViewHelper keeps its explicit brush constructor and inherits the pen-only one. Its out-of-line pen-only definition has to go. Inheriting constructors keeps their access, so the protected four-argument one stays hidden from outside callers. I'll apply the same treatment to TextViewHelperT and fix the doc comments. A compile test should check that (rect, view, pen) still builds each helper and paints without fill.